When a native function gets an argument it cannot convert, the Python exception often does not say which argument caused it. An int too large for 64 bits, a str holding a lone surrogate, or an object whose truth test raises all come back as bare errors with no argument name. Every such failure should name the offending argument while keeping its original exception type and message. Native modules should also share one strict way to read a sequence of bytes, a real bool and a filesystem path, so that a path with an embedded null byte is rejected.

Today `Args::type_error` builds a TypeError whose message names the argument. Every other conversion failure just returns `python_error()` on whatever CPython raised. That covers `PyLong_AsUnsignedLongLong` and `PyLong_AsLongLong` overflowing in `u64` and `i64`, `PyObject_IsTrue` failing in `boolean`, and `PyUnicode_AsUTF8AndSize` failing on a lone surrogate in `str`. The caller then sees an OverflowError or UnicodeEncodeError with nothing pointing at the parameter. The cause is simply that those paths never attach the argument name.

I don't want to replace these exceptions with a new TypeError. That would lose the original type and message, and callers may catch OverflowError on purpose. Exception notes fit better: `add_note` leaves the exception as it is and shows the extra line in the traceback. So I'm adding a file-local `add_note` helper and a public `Args::conversion_error(i)` that adds "while processing '<name>'" and then returns `python_error()`. `type_error` routes through it too. Its message already names the argument, but one path for every argument failure keeps things uniform. I call the Python-level `add_note` method rather than touching `__notes__` directly. That method only exists from 3.11, so I should check the minimum supported Python. Below that the call fails and its error replaces the original.

The helper has two branches. From 3.12 I use `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Before that I use `PyErr_Fetch`, normalize, reattach the traceback and restore. The edge cases: if nothing is raised I return early. If the note call itself fails, say from memory, I drop the original and leave the new failure raised, because putting the old one back would hide a second pending error. In the old branch that means decref'ing type, value and traceback by hand. When normalization leaves no value, I restore what I fetched untouched.

While I'm in `Args`, I'm pulling in the `ByteStrings` parsing that the styles/definitions module and the footnotes module each define privately. Those copies read `args[i]` without a null check. The shared `Args::byte_strings` rejects a missing slot through `type_error`, and a failing `PySequence_Fast` goes through `conversion_error` rather than a bare error. The links module's `byte_string` should switch its `PySequence_Fast` failure to `args.conversion_error(i)` as well. Its own `sequence` helper and the per-module story/range argument helpers go away; those helpers move into the text module's header. I'm also adding `exact_bool`, which takes only a real bool, unlike `boolean`, which accepts any truthy object. And `path` reuses `str` but rejects embedded nulls with `Error::invalid("embedded null byte")`. The header has to declare `conversion_error`, `exact_bool`, `path`, `byte_strings` and the nested `ByteStrings` struct, and callers in the other modules need to move over.

One limit: the null-byte rejection in `path` is an `Error`, not a raised Python exception, so it gets no note. I'm leaving it that way for now.

Tests should pin these cases down:
- An int of 2**64 to a `u64` parameter raises OverflowError, and `__notes__` contains "while processing '<name>'".
- A negative value to `u64`, and a lone-surrogate str, keep their original exception types and gain the same note.
- A wrong type still gives the existing TypeError message plus the note.
- `byte_strings` rejects str, bytes, and a list holding a non-bytes item, and accepts a tuple of bytes.
- `exact_bool` rejects 1.
- `path` rejects a str containing "\0".